The "trim, drop blanks, keep first occurrence" list cleanup is written out twice: once in the capture backend and once as a private helper in the core config builder. The copies can drift apart. There should be one shared implementation that both places use, and its behaviour should stay the same.

Today the capture header declares its own Dedupe. The backend defines it by trimming each entry with base::Trim, skipping empty entries, and using an unordered_set to keep only the first occurrence. The builder has a near-identical lowercase dedupe built on std::set, which it uses for directList and the direct DNS domains. Both keep the output in first-seen order, so the choice of set type only matters for performance. I'm moving one implementation into base/text next to Trim and Join. In the capture header I'm adding `using base::Dedupe`, so existing capture callers keep compiling unchanged instead of each needing an edit. The builder calls base::Dedupe directly. The now-unused unordered_set and set includes come out of the capture backend and the builder.

A base test should pin down several cases: whitespace is trimmed, blank and whitespace-only entries are dropped, the first occurrence wins, order is preserved, and entries that differ only in surrounding spaces collapse into one. Case is not folded, so "A" and "a" both survive.